Concurrent writers to the settings store have no way to coordinate, so two processes updating it at once can interleave and clobber each other's changes. Writers should take an exclusive lock and back off briefly when it is held, while keeping platform calls mockable in tests.

The platform layer currently wraps file primitives such as read, getAttribute and setAttribute behind nothrow functions, and the test shim intercepts each of them. Nothing in it offers advisory locking or a way to wait, so any writer-side coordination would have to call the OS directly and could not be driven from tests. I want two more primitives in that header: a flock wrapper that returns the raw result, and a pause that takes a std::chrono::microseconds duration and sleeps via nanosleep. A typed duration keeps callers away from the seconds/nanoseconds split. An interrupted sleep just returns early, which suits a retry loop. The caller re-checks the lock anyway, so errno is not worth reporting.

The header needs chrono, the implementation needs sys/file.h and ctime, and the test shim must route flock (failing with -1) and intercept pause. Tests should check that the split into seconds and nanoseconds is right for sub-second and multi-second durations. They should also fake flock failures, so that retry behaviour can be observed without real sleeping.